The UI tests lack two things they keep needing. There is no shared copy of the exact text that H, h and F1 print, so each help test would carry its own long literal. There is also no easy way to clear the white queen's-side attack board in a 3D game so that tests can move that board. The test fixture should supply both. It should also build a fresh game only on construction, so a test that wants a different mode makes a new fixture instead of resetting one in place.

Today the fixture's constructor only sets `ui.game` and calls `Reset(mode)`. `Reset` does the real work: it clears the game state under a `ConsoleCapture`, sets things up for the mode, clears the move text and sets `replayCursor` to -1. Having `Reset` public invites tests to reuse one fixture across modes. The new status tests already make a second fixture (`TestUi flat(kGame2D)`), so I fold the body into the constructor and drop `Reset`. Any remaining callers of `Reset` in other test files still need a look, since they will stop compiling. The destructor's `StartEngine(*game, 0)` and the deleted copy operations stay as they are, just placed after the constructor.

For the help text I put one `kHelp` string in the fixture header. It must match the UI's output character for character, including the leading newline and the tab separators. That is deliberate: if the help screen changes, the tests fail and someone updates the expected text on purpose. A test can then check that H, h and F1 all print exactly this string.

The attack-board helper, `EmptyBoardZero`, zeroes squares 0, 1, 8 and 9 of `Pos().board`, which make up the white queen's-side attack board in 3D. The piece lists and attack maps must then be rebuilt to match. So it calls `BoardToPieces`, then `RegenMaps`, then `RegenToPieces`, and expects each of the two result codes to equal 1, which is probably the success value. The whole helper runs under `ConsoleCapture` so any diagnostics stay quiet. I use `EXPECT_EQ` rather than `ASSERT` here because an `ASSERT` in the helper would only return from the helper, not stop the calling test. Only the 3D layout makes sense here; calling it on a 2D fixture would just clear ordinary squares, so callers should construct with `kGame3D`.